A download to the module currently runs as one long blocking call. During the pauses between items it services window events from inside that call, which means a nested event loop runs while the transfer is in progress. The window should send the transfer from its normal event loop and stay responsive while it does. The pacing must not change: the half-second pause after the start marker still handles no events, and each item still waits at least the minimum gap as measured at the far end of the cable.

Right now `DownloadSender::Send` runs `transfer`, and `transfer` does everything in one go. It sends the marker, blocks for `kMarkerPause` counted from when the bytes left, and then calls `pauseYielding` before each item. In the windowed program that yielding wait is `EventLoopWait::Until`, a nested event loop. This is why `Send` needs the `busy_` guard against being called again. I want the window to drive the items from a single-shot `QTimer` instead. To do that, the sender has to expose the transfer as separate steps: `SendMarker`, `PauseAfterMarker`, `NextItemAt` and `SendItem`, plus `Failed` so the caller can report errors the same way `Send` does. The moment the last bytes left becomes a member, `lastSent_`. That way `transfer` and the stepwise caller share the same timing, and the first item's pause still counts from the end of the half-second pause. `NextItemAt` adds `kFarEndGuard` on top of `kItemPause`, which presumably mirrors what `pauseYielding` already does; I still need to check that.

Qt timers fire on whole milliseconds and can be a millisecond late. So the timer wakes a little early, and a short `sleep_until` up to `NextItemAt` lands each send on time. The marker pause stays blocking, because the module needs it undisturbed. A marker failure finishes synchronously inside `start`, so callers must cope with `finished` arriving before their loop runs. `Downloader` moves `endDownload` into the finished handler. `DownloadWaits::System` can drop `EventLoopWait` and use a plain sleep for the yielding wait. The pty test should drive the session through a `QEventLoop` and check three things: every item arrives, events are not handled during the half-second pause, and the minimum gaps hold at the far end.